When the preview sheet closes, or the user moves on to another file, the file viewer only silences playing media. A reading already under way runs on, and a hostile file such as an SVG bomb or a looping PDF can keep a decoder busy long after nobody wants the result. Closing the sheet or switching files should end that work at once. Any content still playing should keep playing.

Today setPath bumps a generation counter and hands loadViewerContent to runInBackground. A late result for an old path is dropped on arrival, but the loader itself is never told to give up. stopPlayback only stops a MediaPlayerView, and the sheet's reject calls just that. The cause is that there is no way to tell a reading it is no longer wanted. I'll give each reading a shared atomic flag, held by the viewer as abandoned_ and captured by the worker lambda, and pass it into loadViewerContent. That is needed because the loader decodes in a separate process which it can kill when the flag is set. The generation check alone can't do that. Setting a new path, stop(), and the destructor all set the flag through abandonReading. I'm renaming stopPlayback to stop because it now does more, and QuickLookSheet::reject has to follow.

Since the decoder now supplies the content, the PDF pane takes content.pages instead of reopening the path. MetadataCard takes the size reported with the content, which I keep in size_. Tests should pin down that hostile files (bomb SVG, looping PDF, zero-channel WAV) fall back to the card without holding up the main thread. They should also check that destroying the viewer or setting another path kills a running decoder promptly, and that a long video playing elsewhere keeps playing meanwhile.